The Help menu's About item currently does nothing. It should open a modal about box showing the program's about text, including a line about the latest published version when one can be fetched, plus a home page link. It also needs to be testable without real dialogs or network.

Today MainWindow::runCommand sends the About id to the default branch, whose comment says the about box arrives later. All dialogs go through DialogService so tests can swap in FakeDialogs, which records errors, questions and browsed addresses. I'll add a pure virtual showAbout(owner, text, homePage) to DialogService, with QtDialogService building and executing an AboutBox. I prefer this to having MainWindow construct the box directly, since that would make the menu path untestable. The box itself is covered separately.

The test double must implement the new override or it won't compile. FakeDialogs gets an abouts list that collects each text it is shown, so a test can run kAbout and read the built text, including the latest-version sentence. Tests should pin down that the sentence appears when the server answers, that it is left out when there is no server or the server never responds, and that two openings make two requests.